When an image's encoding fails during a PDF export, the export does not reliably fail: the failure can be lost and the export can go on to be finished. A failed image should fail the whole export, with the same error the image raised, so the previous file stays in place rather than being replaced by an incomplete PDF.

Today `writePendingObjects` increments `pendingDone` before it calls `raiseFailure` on a job. That is deliberate, so a failed image is never written. The side effect is that once the error has been thrown, any later call skips past that job. If the first throw is caught and the export carries on, the `writePendingObjects(true)` in `FinishExport` finds nothing wrong and the file gets committed. I don't want to move the increment, because that would make the failed job be written or raised again.

Instead I will keep the first job that failed, whether through `error`, `outOfMemory` or a non-empty `failure`, in a `failedImage` member on `State`. `FinishExport` will re-raise it right after the final flush, before the "No page to export" check and before `writeFonts`. `dropPendingObjects` must reset it so a later export starts clean. A test should fail an encoding that gets caught mid-export, then check that `FinishExport` throws that image's error and the old file is unchanged. It should also check that the next export succeeds.